The extension only builds against Python 3.13 and newer, because it calls C API functions that older interpreters do not have. Some of these are 3.13 additions, some arrived in 3.12, and one is a private helper. Users on 3.11 and 3.12 cannot install or import it. We want the bindings to compile and behave the same on 3.11 and 3.12 as on 3.13. That covers unpickling, argument binding, pickling refusals and array release, and the error messages and exception chaining should stay as they are today.

Several calls here tie us to a recent interpreter. In restore_handle, an OverflowError is swapped for a pickling refusal that keeps the overflow as its cause, and that uses PyErr_GetRaisedException and PyErr_SetRaisedException, which exist only from 3.12. Matching the pickle tag in restore uses PyUnicode_EqualToUTF8, which is 3.13 only. refuse_pickling reads the type name through _PyType_Name, a private helper. The argument binder and the array release callback have the same problem, with the same exception calls, the same string compare and Py_IsFinalizing.

I don't want version #ifdefs scattered through every caller, so I'll put small wrappers in one shared compat header. Each wrapper uses the new API where it exists and otherwise falls back to PyErr_Fetch/Restore, a string compare, or the older finalizing check, and each call site switches to it. For the type name there is no need for a wrapper: PyType_GetName is public since 3.11 and returns a new reference, so I hold it in a Ref. Because it can fail, I only format the TypeError when the name came back. Otherwise the name lookup's own exception propagates and we still return nullptr. The message moves from %s to %U but reads the same. The comment about pthread_exit on exit also needs to say that 3.11 to 3.13 behave this way, not only 3.13.

Tests should run on 3.11, 3.12 and 3.13. They should check that an out-of-range read_ahead still raises the refusal with the OverflowError as its __cause__. They should also check that unknown tags are refused, that keyword matching still works, and that the "cannot pickle a <type>" text is unchanged.